When the program starts after a crash, it asks "Найден несохраненный протокол от <time>. Восстановить его?" for each copy left behind. The question says only when the copy was written, not what it holds. With several copies, or a copy of an existing document, the user cannot tell which protocol is meant and has to guess. The question should name the protocol's number when it has one. It should also name the document the copy was made from, or say that it is a new protocol that was never saved. The prompt should also appear only once the main window exists.

Right now offerRecovery asks its question before it reads the orphan copy. The text carries only the file's modification time. A "No" answer discards the file without it ever being opened. The size check, the read into SProtocolRead and CRecoveryFile::sourceOf all run after the question. So at the moment of asking, the controller knows nothing about the contents. I plan to move the question below the read and the sourceOf call. I'll build the text in a static helper that takes the read document, the source path and the time. It pulls the trimmed value of the StdItemRecord whose name is Caption::sNumber, and it shows the source with native separators, or "новый, еще не сохранялся" when there is none. Keeping it static and free of state makes the wording easy to test.

Edge cases: a copy that cannot be read, or is not a protocol, still has to be asked about. It then still goes to the keep path when the answer is Yes. In that case the document is probably empty, the number is missing, and the text falls back to just "протокол". A blank or whitespace number gets the same fallback.

The CVEKConclusion constructor calls offerRecovery and startRecovery directly. I'll move both into a zero-delay QTimer::singleShot so the question appears over a window the user can return to. Because of that, the test that checks recoveryPath's directory has to wait with QTRY_VERIFY until the path is set. The tests should check the new text for a new protocol. They should also check a copy of a.rpt with a typed number "118/26", which has to read "№118/26 (документ «…a.rpt»)".